Making a CAD target with make_cad_target is slow. Training the templates leaves most of the machine's cores idle. I want the tool to use the machine's cores by default. It should also let the user choose how many threads training uses, for example to keep a shared box responsive or to reproduce a single-threaded run. The files it writes (model, edge model, trained templates) must be byte-for-byte the same whatever thread count is chosen, so targets stay reproducible. Bad values should be rejected with the same kind of message as the other numeric options.

Today make_cad_target reads its options through okaapi_test::CommandLine, checks them against fixed ranges, and fills the training settings: mNumTemplates, mNumFeatures, mSeed and so on. Nothing sets a thread count, so the trainer probably runs at whatever default its settings carry. The trainer can now spread the edge-model projection and silhouette test for a batch's views over mNumThreads threads. The caller's thread counts as one of them, and the templates do not depend on the count. The tool just needs to expose that setting.

I'll add a `--threads` option to the list of valued options. I'll read it with line.integer, defaulting to std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I'll clamp the default with std::max(1u, ...). The value joins the existing "did parsing fail" check and the range check. I'll accept 1 to 256 and extend the single error message so it names `--threads` alongside the other limits. Once it is validated, the value goes into training.mNumThreads as an int. The cast is fine because the range is checked first.

I'm choosing a plain flag over an environment variable or a fixed cap because it matches how every other setting reaches the tool. The help text should mention the default and tell users the output files do not depend on the count. Otherwise people might worry that a different count gives different targets. The tool also needs `<algorithm>` for std::max and `<thread>` for hardware_concurrency. Whether the trainer itself is already safe with mNumThreads above one is for the trainer's own change; here I only rely on its stated contract.

For tests, the authoring test that builds the same target twice should run the second build with a different thread count: 3 if the first used 1, otherwise 1. It should then still require identical bytes, file for file. That pins down the promise the help text makes. On the command-line side, I'd check that 0 and 257 are rejected with the range message and that a non-number fails parsing.